When the program shuts down, it deletes every "*.$$$" file in the current directory. That also removes another running session's lesson files and a teacher's own files such as "notes.$$$". Cleanup should remove only the lesson files this run wrote. It should do so even if the run has since moved to another knowledge base directory.

Today KlioApp::deleteTemporaryFiles walks the current directory. It removes every regular file whose name is longer than the ".$$$" suffix and ends with it, and it ignores errors. The suffix match is the problem. It cannot tell this process's viewer files from a concurrent session's TMPn.$$$ or a user's notes.$$$. It also looks only in "." at exit, so files written before a change of knowledge base are missed. The fix is to have the writer record what it made. LessonFiles::write already knows each file it creates, so I keep a process-wide list of absolute paths there. Absolute paths survive a later directory change. A static removeMadeThisRun unlinks each path and clears the list. A file that cannot be removed is simply left, as before, and the desktop side calls this one function.

The close-check test should pin the behaviour down. Its files should come from LessonFiles::write rather than hand-written TMP names. The test then asserts that those files go, while a foreign TMP2.$$$, notes.$$$ and keep.txt all stay.